During start-up, loading files such as paths.dat, presets.dat, static.dat or the tips file can raise modal "file was cut" boxes or errors. These hold up the start and a command-line launch. Such notices should wait and appear once the main window is up.

Today App::showError writes straight to errorfrm. Each loader that finds a file cut at kMaxTextFileBytes calls app.dialogs.ok(oversizeNotice(...), app.title) itself, and that modal box blocks the start. Paths::Form_Load works around the problem for its bad ROM folder error by deferring showError with QTimer::singleShot. That is a one-off fix, and the oversize boxes don't get it. I want one place that knows whether start-up is still running. So App gains a startupNotices member, and showError and a new notice() both check startupNotices.collecting(). While start-up runs they keep the text; once it is over, showError goes to errorfrm and notice goes to a dialogs.ok box.

A noticeOversize(file) helper wraps oversizeNotice. I need to include platform/textfield.h for it. Every caller then changes over, including the ROM scan overflow box and the plugin import callback, and the QTimer workaround goes away. Tests should pin down three things. During collection, both paths only keep the text and show nothing. After collection, showError goes to errorfrm and notice to an OK box. Oversize notices use the same wording as before.